A host state that the plug-in restores can be one whose next save fails to restore. Restored projects and baselines are read up to 256 sections. Every empty chain gets its own copy of the fallback pattern. The writer puts note layers one number per line and escapes text. The resave can therefore grow past the guarded JSON parser's limits and then be rejected or cut. Saved parameter trees can also carry unknown or repeated parameter ids. What is restored should always save and restore again whole.

Today a restored chunk keeps up to maxRestoredSections, which is 256. Empty chains among those sections each receive a copy of the fallback pattern, so that copy can repeat 256 times. The parser's limits apply to the text as read. The project's own save can be much larger than that text, because note layers are written multi-line with one number per line and escaped text grows. A state just inside the limits can therefore produce a save the guarded parser refuses. The parameter tree is restored as it comes, so a save could repeat parameters or carry ids the processor does not have.

I'll lower maxRestoredSections to 64, since projects the plug-in builds have at most 32. After the project is read and normalised, I'll check it against the writer's actual output. If the full save fails the limits, I keep the leading sections whose saves fit. Each section is measured alone, and its bytes and values are summed against maxJsonTextBytes and maxJsonValues. Each measure counts the surrounding document, so the sum overestimates and anything that fits this way fits together. I keep at least one section. If even that section is too large on its own, I pop patterns off its chain until it saves within limits, leaving at least one pattern. Then I normalise again. Truncating the input text instead would not work, because the growth comes from the writer.

I'll also declare keepKnownParameters in the header. It copies the tree's properties and keeps the first child for each parameter id the processor has, dropping unknown and repeated ids. The doc comment on makeRestoredProject needs to mention the new trimming. Tests should build projects from oversized accented names, tags and long layer lists. They should assert that the restored state saves and reads back unchanged, and benchmarks should confirm the worst inputs stay fast.